Screenshots are written through libpng, and it is the only reason the platform library needs that library for writing. That leaves the rendering library tied to libpng's setjmp-based error handling, its row-by-row interface and its compression tuning. I want screenshot PNGs written without libpng. The files must keep their current form: a palette with the smallest bit depth when the frame has 256 colours or fewer, RGB otherwise, and fast rather than small compression. Failure must still report through errno and must never disturb what the path already named.

Today `writepng` collects the frame's colours, then sets up a libpng write struct inside `vx::writefile`. Everything libpng might touch after a long jump lives in a `Writing` struct, so that `encode` can return false on `setjmp` without leaving objects half built. The tuning is spread across libpng calls: compression level 1, window bits 12, mem level 5, and filter NONE so libpng does not try every filter on every row. Rows are pushed one at a time with `png_write_row`. `Colours::indexrow` does a small trick: when a framebuffer row equals the one above, it returns early and leaves the shared row buffer alone, so the previous packed row is written again.

The PNG format needed here is small. It is an 8-byte signature, an IHDR, an optional PLTE, one IDAT holding a zlib stream of filtered scanlines, and an IEND, each chunk with a CRC over its name and data. The only hard part is deflate. I use stb's zlib compressor through `stb::deflate` and write the chunks myself. That removes the longjmp machinery entirely: `Writing`, `onerror`, `onwarning` and `encode` go. `Colours` now speaks plain bytes, and its table becomes red, green, blue triples laid out exactly as PLTE stores them, so the table can be handed to the chunk writer directly.

I build the whole filtered image in memory before compressing. That is simpler than streaming, and a screenshot is one frame. Each scanline starts with filter byte 0. The repeated-row shortcut moves out of `indexrow` into `scanlines`: it compares framebuffer rows and copies the previous packed scanline. This now covers the RGB path as well as the palette path. The row width for palettes is `VXPWIDTH * depth / 8`, which like the existing packing loop assumes the width divides evenly by the pixels per byte. I keep that assumption rather than handle a partial final byte. I pass quality 5, which I take to be a low-effort setting for stb's compressor; it probably still finds a repeated row one scanline back.

Next is the failure path. The compressed stream comes back as a vector, and an empty one means allocation failed. In that case I set errno to ENOMEM and return false before `writefile` runs, so the target path is untouched. The header says failure reports through errno, so I need to check what `writefile` itself sets on a short `fwrite`. I write the file with one `fwrite` of the assembled buffer.

There are smaller details to get right. IHDR stores width and height big-endian in 32 bits. Only the low two bytes need filling, as long as the dimensions stay below 65536. Colour type is 3 for palette and 2 for RGB, and compression, filter and interlace are all 0. IEND has no data, so the chunk writer must not call insert on a null pointer; it skips the data when the size is zero. The CRC must start from all ones and be inverted at the end.

Reading moves toward the library too. `vxtool compare` goes through `vx::platform::readpng`, so a picture compares the same there as in the test comparison, and the test file now pulls in libpng only to produce foreign formats. The round-trip tests must pin down that every colour count still reads back exactly, covering palettes of 1, 2, 4 and 8 bits as well as RGB. A file written here should also be accepted by an independent decoder. And a truncated screenshot must be refused as damaged rather than read.